When the missing-file error dialog comes up, it does not sit where it should. It is meant to take the middle half of the main window, with its outer frame a quarter of the way in on each side. Until it is shown, the frame size is unknown, so it lands offset or sized wrong. The test should check where it lands, not just that it appears.

Right now reportMissingFile works out the frame as frameGeometry minus geometry before the dialog is ever shown. At that point the window manager has not framed it yet, so the difference is probably zero. setGeometry then places the client area, not the frame, at layout.window.left/top. The result is that the outer frame ends up shifted down and right by the decoration and comes out larger than asked. To fix this I show the dialog first, then measure frame as frameGeometry().size() minus size(). I resize the client area to the requested outer size less that frame, then call move(), which places the frame's top-left corner. I am not trying to correct setGeometry with an estimated frame, because the real size is only known once the dialog is shown. exec() still follows and will not re-show it.

In the test, the singleShot callback records frameGeometry while the dialog is up. I expect the frame to equal QRect(outer.width()/4, outer.height()/4, outer.width()/2, outer.height()/2). While I am at it, I also pin the label's 23-pixel font, its x at a tenth of the dialog width, and its width at eight tenths.